The twips-to-pixels conversion (15 twips per pixel) is written out separately across the project: a local helper in one file, MDIFormTop members in another, bare "/ 15" in the dialogs. Every window and dialog should convert through one shared definition so sizes stay consistent and the ratio can change in one place.

In this list dialog, setFixedWidth(4725 / 15) and setMinimumHeight(2145 / 15) carry the ratio inline. Elsewhere the browser has its own pixels(), another form defines toPixels and toTwips in an anonymous namespace, two blog and export forms keep their own kTwipsPerPixel, and the main window's geometry code and tests call MDIFormTop::toPixels and toTwips. I'm moving all of this into a small shell header, window_place.h, whose WindowPlace namespace holds kTwipsPerPixel, toPixels and toTwips. I don't want to point everyone at MDIFormTop, because a dialog has no business depending on the main window class just to convert a number.

Here I include the header and call WindowPlace::toPixels(4725) and WindowPlace::toPixels(2145). That gives the same integers as long as the function divides by 15 with truncation. Files with local helpers switch to using-declarations, so their call sites stay as they are, except the browser's pixels() calls, which become toPixels(). The window-layout test's viaPixels should now go through WindowPlace, and its round-trip expectations should still hold exactly.